The firewall request builds its comma-separated list of remote networks with its own loop, which duplicates the joining the network-list helper already does for display. The only difference is the separator. One joining routine is wanted, so both places format networks the same way and stay in step.

Today `Pedir` validates the `PermitirDe` list and then walks `lista.Redes`, appending `TextoRede(rede)` with a bare ',' between entries before calling `ExecutarPedidoFirewall`. The existing `TextoListaRedes` does the same walk but hard-codes ", ". The firewall command probably needs the list without spaces, which is why the loop was written separately. I could keep a private helper here or strip the spaces afterwards. Instead I'll give `TextoListaRedes` a separator parameter that defaults to ", ", so existing callers keep their current output unchanged, and pass "," from `Pedir`.

The declaration and the definition both change, and the doc comment now mentions the separator. An empty list still yields an empty string, as the loop did before. A test should check that one network gives no separator, that several networks joined with "," match the old output exactly, and that the default still produces ", ".